End-to-end tests of the GTK shell cannot yet drive the real app unattended. Nothing lets a test put its own script into the main window's page. Choosing a folder always opens GTK's chooser and waits for a person. Opening a web link hands it to the desktop browser. Every snapshot of a window goes to the same file, so a test keeps only its last one. In test builds only, a test should be able to script the main page, answer the folder dialog, see which links were opened, and keep several named snapshots.

Under QUORVANE_TEST_HOOKS the shell offers only two test commands in `run_test_command`. `test_log` prints "test: " plus a line to stdout and flushes it. The snapshot command writes to `QUORVANE_TEST_ARTIFACT_DIR` under the fixed name `window.label + ".png"`, so a second snapshot of the same window overwrites the first. Outside that, `choose_folder` always builds a `GtkFileChooserNative`, and `open_link` checks for http or https and then posts the URL to GIO for the user's browser. None of these paths can complete in a headless test, and a test has no way to start actions in the page.

To drive the page, I will read a driver script from `QUORVANE_TEST_DRIVER` and add it as a WebKit user script on the window's content manager. It goes only to the window labelled "main", only to the top frame, at document end, with an allow list of the app's own scheme and host. I leave out a separate script world, so the script runs in the page's world and reaches the bridge exactly as the page does. That makes the test exercise the real bridge rather than a side door. The path must be absolute, and `base::read_file` reads it with a bound of 1 MiB. That is far above any real driver and only stops a stray file from being loaded. A relative path or a read failure is reported as a "driver-error" test line and the window is still created, so the test fails on a visible message instead of stalling. The script has to be added before the web view is built with that content manager, which is why the call sits just after the window's signal setup.

All these messages should look the same, so I will pull the print-and-flush out of `test_log` into a small `test_line` helper. `test_log` keeps its exact output through that helper, and the new hooks report through it as well.

For the folder dialog, when `QUORVANE_TEST_FOLDER_ANSWER` is set the chooser is never built. The shell prints "folder-dialog" with the title, or an empty string when there is none, so a test can check which dialog was asked for. It then replies with whatever `test_hooks::folder_answer` makes of the answer, either success with a value or failure with the error text. For `open_link`, the http/https check still runs first, so rejections behave as they do now. After that a test build prints "open-link" with the URL and returns success without posting anything to GIO. The code after that early return becomes unreachable in test builds, and I should check that no warning setting turns that into an error.

For snapshots, `test_hooks::snapshot_file_name` builds the name from the request args and the window label. If it fails, the error goes back as the reply and nothing is written. Keeping the answer parsing and the name check in a separate `test_hooks` unit, rather than inline here, lets them be tested without GTK. That unit and its header still need to be written alongside this file.

Tests should pin down the following. The name function accepts an ordinary name, probably falls back to the label when no name is given, and rejects anything that could leave the artifact directory. The answer parser maps both a chosen folder and a cancel correctly. An end-to-end run should see the driver act, should see "folder-dialog" and "open-link" lines on stdout, and should see "driver-error" for a relative path. The line reader now shared in the test support code is probably what such a run will use to read the child's output.